When a print or settings file that belongs to another user or group (for example in a shared folder) is rewritten, the new file ends up owned by whoever wrote it. Its real owner may then no longer be able to replace it. The rewritten file should keep the original file's owner and group wherever the system allows it.

FileSalvato is built on QSaveFile. QSaveFile writes a temporary file and then renames it over the target. When the target name is too long for QSaveFile's suffix, FileSalvato instead makes its own short temporary file with mkostemp. Either way the file that replaces the target is new, so it takes the writer's uid and gid. Today m_bersaglio is set only in the short-name path, after mkostemp succeeds. So in the ordinary QSaveFile path we do not even remember which file we are replacing.

I will set m_bersaglio first thing in the constructor and override open(). After QSaveFile::open succeeds, open() calls FileUscita::TieniProprietario on handle(). That helper stats the target and tries fchown with both owner and group; if that fails, it tries the group alone. If neither works, the file stays the writer's, as any new file would. Doing this on the descriptor covers both the QSaveFile name and the short name.

FileUscita's own constructor needs the same call, placed before fchmod, because a change of owner clears the set-id bits. A test, runnable only as root, should give the file to uid/gid 65534 with mode 0664, rewrite it, and check that owner, group and mode all survive. A second case should change only the group.